The simulator's servers keep a connection open for the whole idle time-out even when the client never logs in to FTP or never sends a command. A few connections left unused can therefore take up every place. Connections that sit waiting without logging in or sending anything should be closed after a short, configurable time, with 0 meaning never. FTP stores should also respect the scenario's drive capacity.

Today main builds the limits from --max-connections and --idle-timeout only, and idleTimeout defaults to 15 minutes. A client that connects and then stays silent holds a connection slot for that long, so a handful of them can block real users. ConnectionLimits is gaining a loginTimeout of 30 seconds, and a new LoginClock class beside it counts only the server's waits for the client. I need a command-line option to set it. I am calling it --login-timeout and accepting fractional seconds as a double, so tests and users can give sub-second values. I convert it with ceil to milliseconds, so a small non-zero value never rounds down to 0, which would mean "never". The range check allows 0 up to 366 days, the same bound as idle-timeout. The default shown comes from the struct's own value, so there is a single source for it.

Separately, FtpServer now takes the drive capacity, so main must pass scenario.FlashCapacity(). The test harness does the same. Tests should check that a silent FTP or command connection is closed after the login time-out, that 0 leaves it open, and that a store past the drive total gets 552 and leaves nothing behind.